A folder's path list with a million or so files uses far more memory at its peak than the names themselves need. The names sit in one growing buffer and the row ends in one growing vector, and while either grows it briefly holds up to three times its bytes. The list should grow in steady steps, keep each path's bytes exact, and still handle very long names.

Today Compact_path_list keeps the folder once, joins every name into one std::string names_, and records each row's end in a std::vector<std::size_t> ends_. Both grow by reallocation. A doubling buffer can hold up to twice its live bytes, and while it copies across, the old and new buffers exist together, so about three times. With a million rows that peak lands on top of everything else the window holds. Calling reserve would only help if the count were known ahead of time, and it isn't. So I am splitting names into fixed blocks of block_size bytes (a mebibyte) held in a vector of strings. Each row becomes a small Row of a 32-bit block index and a 32-bit offset, 8 bytes, kept in a std::deque, which grows in small chunks and never relocates what it already has. A name's end is the next row's offset in the same block, or its block's end if it is the last row there.

The edge cases are a name that does not fit in the current block's remaining space, which starts a new block, a name longer than block_size, which gets a block of its own, and an empty name right after that long one. block_size has to be public so the test can size its data from it. The test should fill several blocks, put an over-long name followed by an empty one in the middle, and check that name_at returns every name byte for byte and at returns the last path whole. The reader of saved names probably deserves the same treatment, reading in pieces rather than whole.